The floating bar can now be made taller than one row, but that height does not survive a restart. The program stores its floating window's top, left and width, and forgets the height, so every launch starts the window at a single row again. Remember the height with the other per-user settings when the program quits and bring it back at start-up. A user with no stored height, or one the program cannot read, should keep the usual one-row bar. An older copy that finds the new value should simply ignore it.

Today LoadSettings reads the keys in a fixed order: INI_Path, Size, Top, Left, Width, Position, Autohide, Hotkey, Theme. Each read sits in its own Guard, so a bad value leaves only that field as it was. SaveSettings writes INI_Path, Size, Position, Top, Left, Width, Autohide, Hotkey, Theme. Nothing about the window's height is read or written. The floating window is being changed to work out its row count from the height it is placed at, with FloatingRows, and to hold that height through EnforceHeight. So the height the user chose is exactly what has to persist.

I am adding a "Height" key that holds the floating window's height in twips. It goes right after Width in both the read order and the write order, so the window's geometry stays together. The default is "0", meaning the height of one row. This means I don't have to work out a pixel or twip height for the icon size and DPI at load time. The window code converts rows to pixels itself. Storing twips rather than a row count keeps the setting in the same unit as Top, Left and Width. It also lets the window derive the rows again at whatever DPI the monitor has at the time. I considered storing a row count instead. That would make the stored value depend on button metrics, so I prefer twips.

On edge cases, the read goes through the same Guard and ToInt32 as Width. A value like "tall" throws in the conversion, and the field keeps whatever it held before. A negative number is readable but has no meaning, so I clamp it with std::max against 0. That turns it into one row instead of passing it on to the window. Zero and anything below one row's worth both come out as a single row once the window applies it. That is why the comment can say "absent, unreadable or below one row". The header comment that lists the values older copies do not read also needs "Height" and its meaning added.

Other places depend on the save order. The shutdown test checks the exact sequence of save calls, so "save:Height" has to appear between Width and Autohide there. The settings-store round-trip test lists the expected raw entries and compares their count, so it needs the Height entry too. Anything else that counts keys, or that builds AppState by hand, probably needs a look, and I will check it.

In this test file I want several things pinned down. For a fresh user the height is 0, and "Height" appears in the reads between "Width" and "Position". A stored "1430" comes through as 1430. When the stored height is unreadable ("tall"), a prior value of 1100 stays 1100, while the neighbouring keys behave as they already do. A stored "-40" loads as 0. On save, "Height" comes between "Width" and "Autohide" and is written as plain digits ("1425"). Reloading what was saved gives back 1425.

I am not testing the window's reaction to the value here. That belongs with the window and the ButtonRows fitting tests. This file only guards the conversion, the default, the clamp and the order in the store.